Closing the main window while the host key dialog (or another window it opened) is still up leaves that window behind. The program does not end, and a host key check that is still running keeps going in the background. Closing the main window should close every dialog it opened and end any running host key check, without trusting or writing anything, even if the right fingerprint was already pasted and Trust is enabled. Terminals and the editor should stay open. A test should cover both the pasted-fingerprint case and the hanging-check case.

The main window (Kestrune, a QDialog) holds its child windows in owned pointers: userHostnameWindow, configOverwriteWindow, aboutWindow, includeConfigWindow, hostKeyWindow and removeConfigWindow. Today nothing happens to them when the main window closes. They stay visible as top-level windows, so the application does not quit, and the host key dialog's check process is probably still alive. I want a closeEvent override that resets each of those pointers and then calls QDialog::closeEvent. Resetting destroys the dialogs, so any connected action such as Trust never fires. Closing the host key dialog on its own already kills a hanging check, as the existing openingAgainReplacesTheDialog test shows, so destroying it should end the check the same way. I still need to confirm that the destructor, not only a close, does this. Terminals and the editor are not held in these pointers, so they stay open, and the header comment should say so.

While I'm in this code I am folding includeConfigOk into the lambda that connectAction already takes, so the header loses that slot. The behaviour is unchanged, and the Add the Line handling now sits next to where the dialog is created.

The new test, closingTheMainWindowClosesTheDialogAndTrustsNothing, pastes the correct fingerprint so Trust is enabled, then closes fixture.dialog(). It checks that no dialog with buttonBox_hostKey remains, that every QApplication top-level widget is hidden, and that known_hosts still equals its original contents once the fixture is idle. It then reopens the window, starts a check with HOSTKEY_HANG set, waits for the pid file, closes the main window, and checks that the process is gone. QApplication needs to be included for topLevelWidgets.